Lightmaps in the parsed BSP file are the only lump kept as a raw byte view with a separate count. Every other lump comes back as typed records. This forces the loader to copy each 49152-byte block into a heap buffer before uploading it. It also ties the data's lifetime to the input bytes. Lightmaps should come back as typed records like the other lumps.

Right now ParseBSP computes LightmapCount with TruncatedCount over sizeof(TBSPLightmap). It checks by hand for a negative offset, seeks, and stores a span from reader.Take into TBSPFile. That span is only valid while the input bytes live. LoadBSP then memcpys each block into a make_unique'd TBSPLightmap before calling CreateLightmapTexture. Faces and textures already go through ReadRecords with a truncated count, so I'll use that here too, with a record size of 49152. That gives a std::vector<TBSPLightmap> and removes the special-case offset check. I'm assuming ReadRecords applies the same negative-offset handling, which I should confirm.

The TBSPFile struct loses LightmapCount and the span. LoadBSP takes its count from Lightmaps.size() and passes each element directly, so the memcpy and the <memory> include go. The tests should check that one stored lightmap reads back byte-identical and that an empty lump yields an empty vector. Any other users of file.LightmapCount still need a look.